The backtest's place figures are biased. A runner counts as having a known finish whenever its finish can be learned, including when it is only named as winner or second in some other runner's later record. That puts too many winners and seconds among the known finishes, so top-3 rates come out too high and the program's confidence intervals can miss the true rates. Place statistics (top-2 and top-3) should rest only on runs whose own later record tells the finish. The season tests should check this against the truth, including the top-2 count.

Right now `Reveal` builds an `Expected` for each runner. It gives `ResultState::Finish` in three cases: the runner's own later record tells its finish (`told(r)`), or it is the winner and the winner is known, or it is second and the second is known. `BacktestOfOneMarkRecomputedFromTheTruth` then counts a place run for every `Finish`, so the denominator for `top3` mixes runners known from their own record with winners and seconds picked out of other runners' records. Top-2 is not checked at all.

The bias comes from that selection. A loser only shows up as a known finish when its own record exists. A winner or second shows up either way. So among the known finishes, first and second places appear more often than they really occur, and any place rate computed over them leans high. The win rate does not have this problem. It is counted over every run in `winRuns`, and a run that did not win needs no finish to be counted as not winning. I leave the win side alone.

The fix I want is to count place runs only from the runner's own record. In the test I add a flag to `Expected`, `own`, set only in the `told(r)` branch. I keep the state as `Finish` in the winner and second branches, because the win logic and the other checks still depend on it. I considered dropping the winner and second inference altogether. That would cost real win information, and the win count does not suffer from the selection. Reweighting the inferred finishes would be more complex, and it is harder to check against the truth. Restricting to own-record runs keeps an unbiased sample. The cost is a smaller `finishRuns`, and that matches the program's intent. The program's place counting in the backtest code probably has the same `Finish` test, so it needs the same restriction. I still need to check whether the runner result it reads there carries where the finish came from. It also needs a `top2` count if it lacks one.

The recomputation test then increments `finishRuns`, `top2` and `top3` only under `e.own`, and compares `got.top2` with `want.top2` alongside the others.

I also want a test that ties the statistics to the truth directly. For each mark group (◎, ○, △ for mark orders up to 6, 無印 otherwise), I compute the true win and top-3 rates over the group's counted runs. Runs whose state is `Unknown` are skipped. So are known finishes with codes 34 or 35. A scratch that no later record tells of stays in, as a run that did not win, because that is how the program sees it. I run `RunBacktest` and expect four groups, four comparisons and an interval level of 98.75. For each group I check that `winRuns` equals the true run count, that `winRateCI` and `top3RateCI` contain the true rates, and that `finishRuns` is below `winRuns`. That last check confirms the place sample really is a strict subset.

The interval check is statistical, so it could in principle fail by chance on some season. With the fixed season data it is deterministic, though. Under the old counting the top-3 interval should sit too high and miss the truth. With the fix it should cover it. I print `top3Rate` on failure to make a miss easy to read.